Deleting an upload from the transfers list stops it and rolls it back, but the part files it had prepared stay on disk. They hold the file's content and nothing will ever send them. Deleting an upload should also clean up the parts it made, without touching the user's own files.

Today FamilyCommands::DeleteOne pauses a running family, waits until it is no longer active, then cancels or gives it up and removes it. Nothing looks at the FileJobs' sourceItem.partFiles, so prepared parts are left behind. The commands layer should not delete files itself, because only the dialog knows where the account's working folder is. A part may also be the user's own file, sent as it is. So I am giving FamilyCommands an optional DiscardParts callback that defaults to empty. The dialog's callback removes only paths whose parent is the working folder. I gather the parts once the family is Stopped, since no executor moves its queue then. That covers both the paused-rollback branch and the cancel branch. Downloads are skipped. The callback runs after RemoveFamily, and only when there are parts and a callback.

For the test, the fixture passes a lambda that collects the paths; it runs on the commands' thread and is read after Settle. Deleting a running upload should report all 1000 prepared parts, with /tmp/part0 first, alongside the existing checks on delete, write and complete counts.